The benchmarks report their numbers in different ways. In the card-list benchmark, the C API query counts as "ratio … limit 1.5", so the word "limit" names the 1.5 factor and not the baseline. Each benchmark's header should say what its limit is and what its goal is. The reports should use the same words, so readers can compare results across benchmarks.

Today the header of the card-list benchmark says that the first three cases fail when one run exceeds its limit. It says the list is measured beside the same query run through SQLite's C API, but never calls that the limit. The qInfo line prints the C API time and then "ratio %.2f, limit 1.5", which uses "limit" for the multiplier. The other benchmarks are being moved to one convention: a "Limit:" line naming the baseline and a "Goal:" line giving the allowed factor. The bordro and startup benchmarks follow it, and so does the bulk benchmark, which now writes its limit through SQLite's C API. This one should match.

In the header I add "Goal for the list: within 1.5 times its limit." I also add a Limit line describing the baseline: the list's query run through SQLite's C API with the same collation, its rows read as texts. Collation and text reading are what make the comparison fair. In the message I label the C API figure "(the limit)" and print "(goal 1.5)" after the ratio. The printed values and their order stay the same, so only wording changes. Whatever check uses 1.5 probably needs no change, though its failure text may still say "limit" and is worth a look.